In an INI file kept in the Windows code page, some values the program writes come back changed when the file is read again. "Ã©" is read back as "é", and text that begins with the bytes of a byte order mark is altered too. Every written value should read back exactly as written, and the file's existing code-page lines should stay readable.

Today encodeLine, when m_ansi is set, encodes the line with Cp1252::encode and writes those bytes whenever every character fits the code page. It falls back to UTF-8 only for a character the code page lacks. The reader decides per line, though: a line that is valid UTF-8 is taken as UTF-8. So "Ã©" becomes C3 83… no, in the code page it is C3 A9, which is valid UTF-8 for "é", and the value changes on the way back. The fix is to check the code-page bytes the same way the reader would. I decode them with a stateless UTF-8 QStringDecoder. I keep the code-page bytes if decoding fails, or if it gives back the same text, which is the case for plain ASCII. Otherwise I write the line in UTF-8, which reads back as itself. I am not switching the whole file to UTF-8, because that would rewrite the rest of the existing file.

The test parses a file that holds a real code-page line (CANT with D9) and writes three values: "Ã©", "ï»¿X" and "Ω". It checks the exact bytes of each written line. It then checks that each value reads back unchanged and that the code-page value still reads as "COMUNE DI CANTÙ".